Cancelling an import while the sign-in browser is still working on a page does not take effect at once. The main program keeps waiting for the browser's reply until the full time-out runs out, which can be minutes for the shown window. A cancel should end that wait quickly, with no reply taken and nothing offered for import. A reply that has already arrived should still be read normally.

Right now ReadBrowserReply calls channel.Receive(out, ms) with the whole time-out for every reading. It only gives up when that single wait brings nothing back. Nothing in the loop looks at whether the caller has cancelled, so a silent or slow browser keeps the importing thread blocked. I could give the channel itself a cancel. But an optional stop callback on ReadBrowserReply keeps the channel unchanged, and existing callers that pass nothing keep the plain single Receive. With a callback, I cut the wait into slices of at most kStopCheckMs measured against a steady_clock deadline. Before each slice I ask stopped(). If it is true, I clear out and return kResultNoReply, the same as a reading that got nothing, so callers need no new result code. The clamp keeps the last slice from running past the deadline, and the loop ends when the time remaining is no more than one slice.

The import code still needs a look, so that it passes its progress/cancel state as the callback. In this file's tests I want to pin down two things. A silent peer plus a callback that turns true on its third call should give kResultNoReply, leave out empty, make exactly three calls, and finish well before the 60 s time-out. A reply already waiting should come back as "page" when the callback stays false.